Choosing the current base from the base list gives no sign when the list file cannot be written. The new choice then remains in memory while the file still holds the old one. The choice should report failure, and the in-memory current base should match what the file says. Callers also need to know which file failed.

Today ChooseCurrent reads the listed row, parses it into a VBaseListEntry, writes it under "Database" and calls Flush, ignoring the result. If the flush fails, the object now holds a current base that the file never got, so HasCurrent and GetCurrentLine report a choice that will be gone at the next start. I plan to make ChooseCurrent return bool. Before writing, it reads the old "Database" value and notes whether one existed. When Flush fails, it puts the old value back, or deletes the key if there was none, and returns false. A missing row still throws the not-found error, and a row that does not parse throws while building the entry. Both happen before anything is written, so nothing changes. I will add GetPath so a caller can name the file in its message.

The test must cover both cases, a list with a current base and one without. It makes the file unwritable by replacing ".databases" with a directory. It then expects false, HasCurrent unchanged and GetCurrentLine equal to the earlier line. A normal choice should still return true, store the six-field line, and GetPath should give back the path the object was made with.